On Windows, saving a file through the atomic replace routine loses what makes the old file itself. That includes its access rules, creation time, short name, and attributes such as hidden or archive. Users expect a replaced file to keep its identity, and the routine's contract should say exactly what is kept and what makes it fail.

Today the comment on ReplaceFileAtomically promises that the permission bits of a replaced file are kept, that a new file gets 0644, that a link keeps pointing at the file it names, and that a failure leaves the path and its file as they were. On Windows, replacing a file by writing a temporary file and renaming it over the target probably gives a file that is new in every respect except its name. Its ACL, creation time, 8.3 short name, and attributes would then come from the temporary file. I want the Windows path to go through ReplaceFileW, which carries those over, and the declaration's comment has to state this.

There are edge cases. Access rules survive only where the file system has them and the current user may set them. A read-only target makes ReplaceFileW fail, so I document that such a file is not replaced and the call returns false with nothing changed. The Windows implementation needs a look to confirm it matches. Tests should pin down that creation time and the hidden and archive attributes survive a replace, and that a read-only target leaves both file and contents untouched.